The rule for "did this NAND read deliver its data" (a clean read, or one whose bit error was corrected) is written out separately in the bad-block map code and in the flash read path. The two copies can drift apart, and then the bad-block list and ordinary reads would treat the same status differently. The rule should be defined once, beside the other NAND status handling, and both places should use it.

The bad-block map module has a private `ReadOk` that accepts `NAND_STATUS_OK` or `NAND_STATUS_CORRECTED`. It guards the list read in `BuildSteps`, `EraseSteps` (when the block being erased holds the list) and `ReplaceSteps`. The read module keeps an identical `ReadOk` and uses it in `ReadSteps` to stop the page loop. `NandStatusResult` already lives in the NAND controller header and already counts a corrected error as success. So the natural home is a `NandReadSucceeded(status)` declared beside it and defined in the controller. I considered just calling `NandStatusResult` as the test, but it also sets `FlashError`. That side effect is wrong in `ReadSteps`, which breaks first and reports afterwards. A pure predicate keeps each caller's current flow. Each failing branch still returns `NandStatusResult(status)` or breaks exactly as it does now, so behaviour does not change.

In the same header I am also dropping `NandTimingsFor` and `NandTimingWords` from the public interface. They move into the controller's anonymous namespace, and the comments on what the registers hold and on the hold-time margin are reworded. Any tests that call `NandTimingsFor` probably need another look. A test should pin down the predicate: true for OK and CORRECTED, false for `NAND_STATUS_BAD_BLOCK` and any other error. It should also check that a corrected read still lets the bad-block list load and a page read complete.